The server-kind names used across the editor and its tests ("Tarnvale", "Rennick") live in a bare top-level `format` namespace. That name is generic enough to clash with other libraries or with our own code, and it does not show that these constants belong to the Vorn configuration format. I want them qualified under the project's `vorn` namespace, as `vorn::format::...`. Every caller, including the device-form, session, window and registry tests, should compile against the new name. Validation messages, defaults and all other behaviour must stay exactly as they are.

Today this test file reaches the server-kind constants as `format::kTarnvaleName` and `format::kRennickName`. It uses them in many places. The `serialUnit` helper builds Rennick devices through `newDeviceFields` and `deviceFromFields`. The tests call `startNew` to open an editor state of a given kind. The `problem` helper is checked against the exact validation texts, for example "UI identifier must be between 0 and 254." and "TCP port must be between 1 and 65535.". Each of these calls passes the kind name as a bare `format::` qualified constant. That only resolves while the format header declares `format` at global scope.

The header is being moved under the project's namespace, so the constants become `vorn::format::kTarnvaleName` and `vorn::format::kRennickName`. Once that happens, every bare `format::` reference here stops compiling. The same holds in the other test files that touch these constants: the find-node and registry tests, the session tests with their `ScriptedHost::kind` default, and the window and unit-dialog tests. All of them need the same update.

I could add a namespace alias or a using-directive at the top of each test so the existing `format::` spellings keep working. I'd rather write the full `vorn::format::` qualification at each use. An alias named `format` would bring back the very global-scope name the move is meant to retire. It could also collide again if something else in a translation unit declares a `format`. Spelling it out keeps the tests reading the same way production callers will. The cost is purely textual: several `EXPECT_EQ(problem(...), "...")` lines now run past the column limit. I'll rewrap those with the expected message on the following line and leave the strings untouched. That matters because these tests pin the exact user-facing text. In the two window test files, `fileformat/ConfigFormat.h` sits out of alphabetical order among the `editor/window/...` includes. I'll move it into sorted position while I'm touching those files, so the formatter's include ordering is satisfied.

The edge cases to watch are about not changing meaning while editing many lines mechanically. The loop bodies that stream `<< address` and `<< port` after the expectation must keep that streaming attached to the rewrapped `EXPECT_EQ`. The lambdas `refusedName` and `serialProblem` capture `state` by reference and build fresh fields each call. Only their kind argument changes. Calls that compare against a kind, such as `session_->state().serverKind` or `registeredPath(...)`, must use the same qualified constant on both sides. The `std::string(...)` wrappers around the constants in the window tests should stay, since those call sites probably expect a `std::string` rather than whatever type the constants have.

Beyond the test files, the header itself and every production use of `format::` have to move. That includes the code behind `newDeviceFields`, `deviceFromFields`, `storeConfigFilePath` and the session's kind handling. I still need to sweep the sources for any remaining unqualified `format::` reference, because one left behind would just fail to build. Code already inside `namespace vorn` could keep writing `format::`, but I'll check how each of those files is scoped rather than assume.

No behaviour changes, so the tests need no new assertions. What they must keep pinning down is as follows. Default fields for each kind stay as before: name "New Plc 0", timeout "2000", address "192.168.0.1", port "502". Every validation message text stays identical. Uniqueness checks still work per connection: identifier 1 is refused on P1's address and port and accepted on port 5020. A device built from edited fields keeps the entered port and address. The registry test should still find the Rennick path under the server kind's key, and an unwritable registry should still show no message box. A clean build with all these suites passing is the evidence that the rename is complete and harmless.